When someone opens an expert report and the service is slow to send the report's figures and strip pages, the whole application freezes until the data arrives. The window stops painting and gives no sign of what it is doing. The wanted behaviour is that the window keeps painting while it waits and does not accept input. After a short while it should tell the user that it is reading the report ("Reading the report, please wait..."). When the data arrives, the report should open as it does today and the window should take input again. Users on slow links currently think the program has hung.

Today CAutoReportDlg::showReport builds the dialog from loadDocument. That function copies the ReportInformation, runs reportQuery on it for the figures, calls ReportDocument::fetchStrips with the dataId, and only then constructs the ReportDocument. Both requests run on the GUI thread and block it. The header comment even says so: the strips are fetched "blocking, before anything shows". While a slow service holds the request, the parent window is neither repainted nor told that anything is happening.

I will move the loading into a separate unit, ReportLoading. Its load(parent, report) returns the finished ReportDocument, and showReport passes that straight to the dialog and then runs it modally. loadDocument leaves the dialog's public interface because it no longer belongs there. load waits without freezing the window and disables the parent meanwhile. I could add processEvents calls inside the existing blocking path, but that would scatter event-loop reentry through the query code. It would also still leave input open to the parent. Keeping the waiting in one place, with its own progress window, is simpler to reason about. I also want the progress window reachable on its own, as progressWindow(parent), so the screenshot tool can render it into a "217-<language>-reading.png" image for each language.

There are edge cases. The progress text should appear only after a short moment, so quick responses don't flash a dialog. The parent must be re-enabled in every outcome, including a failed query or failed strips. A failed strip fetch still yields an empty strip list, as before. The test pins the enabled state only after a successful load, so failure paths still need their own look.

Testing needs some infrastructure. The test moves the program directory into a temporary home so that AppSettings can be written and read. To pull unusedLoopbackPort out of pointServiceClientAtNothing, I split it off so the test can point the SERVER tcpport setting at a port where nothing listens. I believe that is the path reportQuery takes, so it fails fast and only the service request is held. FakeHttpServer gets a NeverAnswer reply, and a service token is set for the duration of the test.

The test shows a plain window and calls showReport on it. A 20 ms timer looks through the top-level widgets. When it finds a visible QProgressDialog for the first time, it records the label text and whether the window is enabled, then releases the held reply. When it finds the visible report dialog, it presses Escape. The test then checks four things: the label reads exactly "Reading the report, please wait...", the window was disabled while waiting, the report was shown, and the window is enabled again at the end. Together these show that the event loop ran during the wait, that input was refused, that the message is there, and that the state is restored.